Three behaviours in the system hierarchy view need pinning down. Deleting a system level currently moves the view's current level to the deleted level's parent. That looks like a choice the user made and leaves level-bound buttons such as Add decision area active. After a delete, no level should be current and those buttons should be disabled. A level name containing characters with meaning in a page, such as "Ward <1> & co", must come back exactly as typed after Save As and reading the case back. Duplicating an option whose effect formula does not compile should open the formula editor in its checking mode for repair, and the copy should keep a compiled, corrected formula.

In TSystemHierarchy::DeleteBtnClick, I clear both comment panes, open a TCaseEdit covering levels, areas/options and kind cascades, and set WantedLevel to the deleted level's parent before calling Case.DeleteSystemLevel. The DeletesReachOpenDesignEditors test expects exactly this: CurrentLevel() becomes City after District goes. The effect is that the parent becomes current without the user picking it, and every level-bound action stays live against it. I want a delete to leave no level current. The simplest way is to stop setting WantedLevel in DeleteBtnClick. I'm not adding an explicit clear there. I will probably still need to check that the refresh after the case edit handles a null wanted level cleanly rather than falling back to the first entry.

In the test, CurrentLevel() should then be nullptr and AddDABtn should be disabled. That is the visible sign that nothing level-bound can run. The rest of that test continues by answering No to a later delete, which needs a level selected. So I re-select City explicitly before the Changed check and the next step, rather than relying on the old implicit selection.

The drag-copy test already saves with SaveAs into a QTemporaryDir and reads the folder back through TCaseStore::CaseFolders(). That makes it a cheap place to prove names survive. Before saving, I rename District through its tree entry with setText to "Ward <1> & co", covering angle brackets and the ampersand. I then process events so the edit reaches the model. After the reread I assert that a level with that exact name exists before looking up Heating under it. Using ASSERT_NE first means a mangled name gives a clear failure instead of a null dereference. The check that Messages stays empty still covers the case where escaping goes wrong and the read complains.

For duplication, I make HeatPump's first effect uncompilable the same way a damaged page would leave it. I select it, queue a FormulaBtn answer of "7 +", and confirm the formula is stored as typed. Then I select HeatPump, clear Prompter->FormulaChecks, queue "8", and press DuplicateBtn. The copy, found as "Heat pump (copy)", should have caused exactly one prompt, with checking mode on. Its effect should read "8" and carry non-empty Code, which proves it was compiled and not just copied as text. Clearing FormulaChecks first keeps the earlier FormulaBtn prompt from polluting the expected vector.

Edge cases to keep in mind: the name round trip must not double-escape on a second save. This test only checks one round trip, so that may deserve a later look. For the broken formula, the prompt should come from the copy step only. The original effect keeps "7 +" because the repair applies to the duplicate. The assertions target only the new option for that reason.